The `--check` report disagrees with what a full update actually leaves.

- After the update and the "Spusť pouze krok 7" split for option b, step 5 still reports reservation lines from 1.1.2012 at rate 10. These are really the 2011 part of a split stay.
- A second rate-14 row in FBS is reported as a failure.
- Step 6 objects count as done whenever they compile, even when their text is not the program's version.
- Untyped services still at rate 10 are not reported at all.

The check should report work left only where a run would still do something, so that operators can trust its exit status.

Today step 5 updates `rec_mm_rezdet` to DPH 14 wherever `MarkovanoDo` is null, DPH is 10 and `datumdo` is on or after 1.1.2012. The check counts with that same condition. Option b then runs `REC_DPH_DeleniPobytu` for the groups that stay over New Year. The split puts the 2011 part of each stay back to 10, and that part can still end on or after 1.1.2012. So the check reports step 5 as unfinished on a database that is fully updated. Running step 5 again would move those lines to 14 and undo the split. The count and the statement both need to leave alone reservations that depart by 31.12.2011, and lines dated before 31.12.2011 on a stay that arrives on 31.12.2011.

I want one definition of "left". The reservations condition in `RateMove` serves both `statement()` and `countLeft()`, so I extend that condition with a not-exists against `rec_mm_rezervace`. I prefer this to adding a separate check-only filter, which would let the update and the check drift apart. The safety-net test holds its own copy of the statements for steps 1 to 6 in `kStatementsOfSteps1To6`. That copy must carry the same not-exists text, or the comparison with what the program sends fails.

The readiness check changes in four ways:
- **Rate 14:** it becomes "at least one", because step 2 adds a row only when none exists. A site with two rows is fine.
- **Step 6 objects:** these stop being judged by `RDB$VALID_BLR` and are compared against the program's own script text. A stale procedure that compiles should read as "jina verze", a missing one as "chybi" and an inactive trigger as "neaktivni".
- **Text comparison:** it has to ignore line-end and surrounding-blank differences. Otherwise a database where the same script went in with CRLF, or reflowed, would wrongly show as outdated.
- **Untyped services at 10:** these are shown but not counted, because step 3 leaves them to the operator.

While I'm in `RateMove`, the stock-items move would set `ID_VAT` to a null subselect when no rate 14 exists. It gets an only-if condition so that it moves nothing in that case.

The new test runs the full update, then sends the split for every group whose stay crosses 31.12.2011 with status not 8 and unmarked lines. It checks that the plain step-5 condition still finds 13 lines. That number is the split's 2011 parts plus one charged copy that keeps its rate. It also shows the problem is real and not an empty case.

The test then applies a sequence of cumulative changes and runs `--check` after each. Because the changes accumulate, the order matters:
1. **No change:** the step-5 line reads 0 0 OK.
2. **Second rate 14:** reads 2 >=1 OK.
3. **Older empty split procedure:** exit 1 with "jina verze".
4. **Current script reflowed with other blanks:** back to 1 1 OK. This replaces the old text from case 3.
5. **Untyped service at 10:** reported with "pozor (nepocita se)" and exit still 0.
6. **Dropped trigger:** exit 1 with "chybi".

Each run closes the connection first so the program can attach. Output is matched with regular expressions, so the parentheses in the expected lines are escaped.

The readiness unit test needs its labels renamed to "aktualni verze" and "aspon jeden radek". Its rate-14 case also flips: deleting every rate-14 row is now what fails, with 0 against >=1, and the inactive trigger shows "ZBYVA: neaktivni".